The source files are formatted inconsistently. Include blocks are not sorted alphabetically; in some files "canvas/canvas_job.h" comes before "base/file_layer.h". Line wrapping also varies: some short statements and macros are split over several lines, while some long return statements run on one line. I want this file, along with the related tests and fuzz targets, to match the project's formatter output, so that later diffs show only real changes and the style check passes. Behaviour must stay the same.

In this file the include of "canvas/canvas_job.h" sits above "base/file_layer.h". That breaks the alphabetical order the formatter expects within a block. HeldToRange is split across three lines even though its body fits within the column limit. PlanSimoPages has the opposite problem in places: the optimum early return runs past the limit on one line, and the clamp computing `held` is wrapped when it fits on one line. None of this changes what the code does. It only produces noise whenever the formatter runs.

I will not hand-edit the code into a style I like. Instead I will make each spot match what the configured formatter produces. That means swapping the two includes, joining HeldToRange onto one line, wrapping the optimum return so its body goes on the next line, and joining the clamp. The same pass has to cover the other files in the set. The test file's gtest include and include block, its aligned trailing comments and its wrapped calls all need it. So do the browser command tests' include block and long lines, and the fuzz support macro and fuzz targets. Reflowing by hand in only one file would leave the check still failing elsewhere.

Edge cases are minimal because no logic moves. I still need to make sure the reordered includes do not expose an include-order dependency, since "canvas/canvas_job.h" now comes after "base/file_layer.h". No new test is needed. The existing PlanSimoPages cases, including the 70000-line count that must not wrap at 16 bits, should keep passing unchanged, and the format check should come back clean.